When a market data file opened only for reading is asked to write, the result is wrong. This can happen through a reader's kline set being asked to compact its index, or through a header field that is out of range. Such a write should do nothing to the file. It should not move the position, and it should keep the write stamp, because readers keep what they read under that stamp. It also should not put a write-failure prompt in front of the user; a log line naming the file is enough. Opening the same object again for writing must let it write normally.

A data file can be opened in a read mode as well as the default writing mode. The write paths are Write, WriteAt, SetBlocksUsed, SetCount and the rewrite of an out-of-range capacity. I need to check what they do today when the handle came from a read open. The failed-write test against /dev/full shows how a real write failure is handled: the user is asked something that names the path. A reader hitting that path would probably show the same prompt. That prompt is noise, not a fault the user can act on. Worse, if the write stamp moves, every reader that cached entries under the old stamp throws them away or rereads them. The kline test shows why this matters: CompactKlineIndexes on a reader's set must leave LookupIndexEntry results and the stamp as they were.

The clean place to stop this is inside the file object. Each caller, such as compaction or the capacity fix-up, could check the mode itself, but any one of them could miss the check. So every write entry point should check a read-only flag before it seeks, writes or bumps the counter. It should return false and write one log line that includes the file name, and it should not prompt the user. Reads stay untouched. The out-of-range capacity case matters most here. A header holding 4000 should still read back as the default 4096, but the reader must not correct it on disk the way a writer does in CapacityOutsideRangeIsRewritten.

For edge cases, WriteAt past the end of the file (offset 40 on a short file) must also be refused, not turned into an extension of the file. Calling Open again in write mode on the same object must clear the flag, so the object does not stay read-only. The kline reader mode probably passes the read mode down through SetKlineFilesReadOnly, and that path still needs a look.

The test should build a file with a known header and a payload, open it for reading, and seek to 3. It should then try Write, WriteAt at both offsets and SetBlocksUsed, and check that each returns false. After that it should check that the position is still 3, the capacity reads as 4096, the stamp is unchanged, and the length and count match the original. It should also check that nothing was asked and that the first log line names x.dat. Next, it should reopen the file for writing, call SetCount(8), and confirm the stamp moved. Finally, it should compare the whole file byte for byte with a header holding 8. This proves the earlier refusals left the bytes untouched, including the 4000 capacity.